The limiter block's law (its soft/hard setting, which is not a host parameter) is not kept with the plug-in's saved state. A session saved with the soft law reopens with whatever law the new instance starts with. The law should be written into the saved state and restored on load. States saved before this must still load and get the default law of 0.4. A damaged value in a saved state, such as nan, inf or an overflowing number, must not reach the limiter. The tests should pin down where the value sits in the saved element and how it restores.

Today getStateInformation writes one MYPLUGINSETTINGS element: five editor attributes, then eleven programs of 86 attributes each, a name plus 85 values. The layout test pins the total at 5 + 11 * 86. The processor now keeps the limiter law in an atomic behind setLimiterLaw and getLimiterLaw. The setter ignores values that are not finite. Nothing saves the law yet. I'll add a "limiterLaw" attribute after every program, so the existing attribute positions stay where they are. In the layout test the count becomes 5 + 11 * 86 + 1, and the last attribute is "limiterLaw" with the value 0.4 on a fresh processor.

On restore there are two different "bad" cases, and they need different answers. If the attribute is missing, the chunk predates the law, and the right outcome is the default 0.4, not whatever the target instance held before. If the attribute is present but garbage, I'd rather keep the current law than invent one. So restoring uses finiteAttribute with getLimiterLaw() as its fallback, and setLimiterLaw also rejects non-finite values. Falling back to the default for damaged values would also work. But keeping the current law matches how the other finite-checked attributes are probably handled, so that is the choice here.

The new test first round-trips 0.8 from one processor to another. It then sets the target to 0.8 and restores hand-built chunks. A missing attribute gives 0.4. "nan", "inf" and "1e999" leave 0.8 in place; 1e999 overflows to infinity when parsed. "0.3" gives 0.3. A final check calls setLimiterLaw with a quiet NaN directly and expects the 0.3 from the last case to stay. The test needs <limits> for quiet_NaN. The comment at the top of the state file should also say the law follows the programs.